Power-of-two scaling of raw fixed-point fields into doubles is done by calling the standard library directly at many separate places in the decoders, converters and encoders. It should go through one shared project routine, so the behaviour is defined in one place and encoder and decoder always agree.

In parseRecord the first signal's range is scaled with std::ldexp, using exponent -6 when sv.system is 1 and -7 otherwise. Later signals rebuild a sign-extended 24-bit value from the high byte and two kept bytes and scale it by -8. The same kind of direct call appears in readScaled, the fc Scale and Fix48 helpers, the measurement and position converters, and the phase-delta transcoder and encoder. The encoder keeps a candidate only if it writes the input record byte for byte, so both sides must produce the same doubles. Sharing one helper from common/scale.h makes that likely and gives one place to change the rounding or platform behaviour later.

Doing this only in this file would leave the two sides on different routines, so every call site gets the same swap. Several callers pass int32_t, uint8_t, int8_t or int16_t instead of a double. The helper has to take those inputs and convert them the way std::ldexp's integral overloads do. Tests should check that scaled values stay exactly equal for both system exponents, for negative 24-bit differences and for 48-bit phases, and that the encoder round trip stays byte-exact.